The test harness that runs the editor against a fake framebuffer can only pretend to be a 32-bit /dev/fb0, with rows exactly width*4 bytes long and no console behind it. The editor now has to handle other devices: 16- or 24-bit colour, odd colour-field layouts, padded rows, virtual resolutions with panning, short writes, a device named by FRAMEBUFFER, and virtual-terminal switching. Tests need to set these device formats and console modes, read back the raw device memory and write count, and drive a switch away from the terminal and back. Without that, none of this behaviour can be checked.

Today the session hands the preload library the frame file, the size, the notify FIFO, the clipboard path and an optional failure mode. mapframes accepts a mapping only when its length equals exactly zhvfb::pixeloffset plus width*height*4. lastframe copies everything from pixeloffset to the end of the map. So the whole shared file is one header followed by one 32-bit frame, and nothing in it describes the device the program saw.

The preload library is gaining configurable device formats and console emulation. The frame file therefore carries more: the decoded 32-bit visible screen, then a device block at zhvfb::deviceoffset(width, height), then memsize bytes of raw device memory. I want the harness to keep reading the decoded screen the same way, so lastframe computes its byte count from width*height*4 and stops using maplen_. Otherwise it would copy the device block and memory as if they were pixels. The length check in mapframes becomes two steps. First the length has to cover the device block, so that reading memsize cannot run past the map. Then it has to equal the block plus memsize exactly. A small deviceof helper gives the block's address from the header, so there is a single place that knows the layout.

In launch, every new option turns into an environment variable for the library. The device path and the bits per pixel are always sent. The others are sent only when they differ from their zero or empty defaults, so the library's own defaults apply. Virtual size is sent only when both dimensions are positive. The offset is sent when either coordinate is positive. FRAMEBUFFER needs particular care. If the runner's own FRAMEBUFFER leaked through, the program would be pointed at some path the test never chose, and the library rejects any other /dev/fb*. So I strip it along with the ZHEDIT_VFB_ variables and set it only from opt_.framebuffer. opt_.env is still applied last and can override anything.

For the console, console() reads the device block's kdmode, vtmode, signals and release/acquire counters. It calls mapframes first, because the program may not have opened the device yet, and returns the default state when no map exists. switchaway waits until the program has asked for VT_PROCESS, sends relsig, and waits for the release counter to move past the value taken before the signal. switchback does the same with acqsig. Before signalling, it checks that no frames arrived while the program was switched away, since a program that draws while inactive is a bug the tests should catch. After the acquire it expects exactly one redraw and waits for that frame. The shared waitconsole loop drains output, checks the condition, and fails either when the program ends or when opt_.timeout passes, polling every millisecond. That matches the style of the existing waits rather than using the FIFO, because console changes do not write to it.

finish also reports the write count, a copy of the raw device memory, and the final console state. Tests can then compare the exact bytes in the device's own format, padding included, beside the decoded frame.

Tests should pin down a few things. The decoded frame must stay correct for 16- and 24-bit formats with padded rows. The device memory must match the expected encoding, including panning offsets. Short writes must still produce whole frames. An inherited FRAMEBUFFER must never reach the program. A switch-away-and-back cycle must yield exactly one extra frame and no frames while inactive. Existing 32-bit tests should pass unchanged, because the decoded-screen region keeps its place at pixeloffset.